When a table declares no encoding and its text is guessed to be Windows-1252, the reader says nothing, because that is the default. The reader cannot know the writer meant Windows-1252, so that guess should be reported like any other. Text that is all ASCII needs no guess and stays quiet.

In TableReader::open, when neither the caller, a .cpg file nor the language driver names an encoding, guessEncoding supplies one. guessed_ is set only when the guess is non-empty and differs from kDefaultEncoding. So a Windows-1252 guess is silent. That hides a real uncertainty: the text beyond ASCII could have been written in some other code page, and the user is never told it was inferred. I'll drop the comparison with kDefaultEncoding. An empty guess means the text is all ASCII, and then it still falls back to the default without a flag. Keeping the default fallback is right, since every code page reads ASCII alike.

The header comments for open and encodingGuessed need rewording, and so do the CLI help and the Python docs. Tests change in two ways. The undeclared-table case for CP1252 now expects a warning. Samples written without a code page, such as the demo and pyshp layers, now warn, so tests expect that warning, check the demo again with --encoding CP1252, or add a "1252" .cpg file where they need a clean result.